Every list window that prints repeats the same "nothing to print" guard, with its own copy of the Chinese refusal text and, in some windows, its own dialog title. The copies can drift apart. I want one shared behaviour for refusing an empty or unopened print list, so that every window words it the same way.

Right now TFormtsgtscx::print checks m_open and whether m_model->rowCount() is zero. If either check fails, it shows the message "当前无打印记录，请先选择打印记录" and returns. Otherwise it calls TFormtsgtscxsz::run. The periodical, overdue and subject-index windows carry near-identical copies of this guard. One of them passes "提示框" as the title. Some other windows already call a printListOrRefuse helper. The cleanest fix is to put a static printOrRefuse on TFormtsgtscxsz next to run, and add a shared kMsgNoPrintRows in the list print dialog header. The guard then lives beside the dialog it protects. I also need to update the existing printListOrRefuse callers and the windows that hard-code the text.

The new guard also refuses when params.ListPrintQuery is null, which the old guard did not check. The optional refusalTitle defaults to kMessageTitle, so windows that used "提示框" must pass it explicitly. A test should check two cases. When the list is not open or has zero rows, the operator gets the error message under the expected title and no dialog opens. When the list has rows, the dialog runs.